Typing at the terminal gives only the raw line reader: a user can't move the cursor or fix a typo without retyping the whole line, which is painful for long commands and model lines. When both input and output really are a terminal, an optional line editor shipped as a shared library beside the executable should read the line instead, showing the prompt itself. Ctrl-C, end of input and over-long lines must still report the same way the plain reader does. Other code also needs a way to ask whether terminal input is an interactive terminal at all. Script, pipe and redirected input must behave exactly as now.

Today terminal lines come only through FGETSTD_. It reports through a status value: -1 when end of input is reached and 2 when Ctrl-C broke off a terminal line, leaving the buffer empty. There is no editing, and nothing outside this file can cheaply ask whether tin() is a terminal. The parameter-setting code needs that question: its refuse helper should ask again only for a user at a real terminal. So I add FTTYIN_, which returns 1 when isterminal(tin()) holds.

For the editor I load it at run time with dlopen rather than linking against it. That keeps the editing code and its dependencies optional, and the caller falls back to FGETSTD_ when there is no editor. I look for the library next to the executable, by reading /proc/self/exe and swapping the file name, not on the library search path, so the copy that ships with this binary is the one used. I keep 32 bytes of the readlink buffer free for the new name.

lineeditor_ tries only when tin() is stdin, trmout_() is stdout, stdin is a terminal and isatty holds for stdout. It caches its answer, so a failed lookup is not repeated. FGETEDIT_ does not check for a null editor itself. Its callers must ask lineeditor_() first, and I still need to look at the reading path to confirm they do.

Around the editor call I flush the terminal output and switch on interruptible reads. I pass a callback that polls userinterrupt_, so the editor can notice Ctrl-C. A return of -2 clears the interrupt and gives status 2 with an empty buffer. Any other negative return gives status -1 with an empty buffer. Otherwise the status is 1 if the editor says more than blanks were lost, else 0, and the result is the number of characters stored. Note that status 1 means something different here than in FGETSTD_.

Tests should pin down several cases. Redirected input or output gets no editor, and neither does a missing library. Ctrl-C yields status 2 and leaves no pending interrupt. An over-long line yields status 1, and end of input yields -1.